Other code that emits CSV cells, for example a summary or a different report, cannot reproduce how WriteCsv formats a single text field: the Latin-1 to UTF-8 conversion, the CSV quoting, and the control-character escaping for terminal output. Callers need one shared, public way to format a text cell exactly as WriteCsv does, so the outputs stay consistent.

Today WriteCsv builds each text cell with a local lambda. When the target is CsvTarget::kTerminal, the lambda first runs EscapeControls on the Latin-1 string. It then converts to UTF-8 with formats::Latin1ToUtf8 and wraps the result in CsvTextField. That logic lives only inside WriteCsv, and CsvTextField sits in an anonymous namespace, so nothing outside this file can reach it. Copying the lambda elsewhere would let the two copies drift apart.

I'll pull the body out into a free function, CsvText(latin1, target), declared in the header. Its target defaults to kFile to match WriteCsv's default. WriteCsv's lambda then just forwards to it, so the member and name fields are formatted the same as before. CsvTextField stays private. A test should check that CsvText yields the same cells WriteCsv writes for Latin-1 input that needs quoting. It should also cover input with control characters under both targets, where only kTerminal escapes them.